On Windows, the check for whether the process runs as the superuser says yes for any administrator with an elevated token. On Linux it means root, so an elevated developer shell gets different behaviour from a normal one. It should mean only the system's own account. Tests should also cover the current-process helpers.

Today `runs_as_superuser` opens the process token and asks for `TokenElevation`, returning `TokenIsElevated`. An administrator who accepted a User Account Control prompt, or a machine that runs everything elevated (probably common on build agents), is then treated like root. That is not what the Linux side means. The comparable Windows identity is LocalSystem. So I query `TokenUser` and test the SID with `IsWellKnownSid` against `WinLocalSystemSid`. The result buffer needs room for the `TOKEN_USER` header plus a SID of up to `SECURITY_MAX_SID_SIZE`, aligned for `TOKEN_USER`. If opening the token or the query fails, it still returns false. I also update the comment so it no longer speaks of a filtered token.

In the Windows platform test I include `platform/current_process.h` and add a test case. It checks that `running_executable` succeeds and names `platform_windows_test.exe`, and that the path is a regular file. It also checks that `runs_as_superuser` is false. That last check holds even from an elevated console, which is exactly the case the old check got wrong.